A download or media stream writes whatever body the server sends. A hostile or broken reply, such as an endless chunked flood or a file much longer than listed, can fill the disk. A caller needs a per-request byte bound for downloads and streams that holds even while the body is arriving. The process-wide reply size limit must still not apply to files.

Right now setMaxReplyBytes is an inline setter that only stores maxReplyBytes_. beginTransfer reads that value once at start. For bodies written to a file, it falls back to 0 instead of the process-wide limit. So a value set after the transfer starts has no effect. Going by the header comment, I also want two things to hold: nothing past the bound reaches the file, and a longer declared body fails before any byte is written. I move the setter out of line. It stores the value, and when the request writes to a file (a destination path or a stream) and is Running, it pushes max(0, bytes) into the transfer's atomic fileCap. beginTransfer seeds fileCap for file transfers. I keep the cap atomic because the writing side probably reads it from another thread. Whether that side truncates writes at the cap still needs a look.

Tests should cover these cases:
- a chunked flood into a stream and into a download, each ending in ReplyTooLarge with exactly the bound on disk;
- a declared length past the bound, leaving zero bytes on disk;
- a body of exactly the bound, which succeeds;
- a bound of 0, which means no bound;
- a small process-wide limit, which must not affect files;
- the bound lowered mid-transfer, where the file must stop at the new bound.